When a tree snapshot reads rows inside a write transaction that is then rolled back, it keeps rows the database never held. For example, a rehearsed release upgrade that runs inside a transaction and is undone leaves them behind. Later reads and refreshes then show a tree that never existed. The snapshot should drop such rows after a rollback and keep them after a commit.

The Database class knows whether a transaction is open through InTransaction, and it tracks writing_ privately. Nothing outside it can tell whether a read happened inside a write, or whether that write was later undone. Rollback clears writing_ and leaves no trace, so a TreeSnapshot that filled its tables mid-write cannot know its rows are now stale. A flag would be enough to answer "am I writing now?", but not "was what I read rolled back?". Comparing a change sequence would not help either, because a rolled-back write leaves the committed log unchanged.

So I expose Writing() and a per-connection count, RolledBackWrites(), which Rollback bumps only when a write was open. The snapshot records the count when it reads while writing. Before its next read it checks the count: if the count moved, it drops its tables; if it did not, the write committed and the rows stay. Read-only rollbacks must not bump the count. A test should roll back a rehearsal and check that the snapshot reloads, then commit and check that it keeps its rows.